A large squares SVG today is one unbroken run of path text, so some SVG readers fail on it or handle it badly. A large picture should carry reader breaks between its paths, the same way the outline SVG writer does. The predicted file size should count those breaks, so that size estimates stay close.

SvgSink writes the selected units as paths of merged rectangles. A path is opened when inPath_ is 0 and holds up to PathRectangles rectangles. For a big grid this becomes one long, unbroken stream of path text. The outline writer is getting the same fix alongside this one. There, the decision to break is made per shape, using an upper bound on that shape's bytes. For squares the natural place is where a new path opens. When inPath_ is 0, I ask a SvgReaderBreaks member whether a break is due, given the most bytes a full path can take. That bound is PathRectangles times RectangleBytes plus the start and end tags. If it is due, I write the break before the path starts. This never splits a path and adds only a test of inPath_ to the per-rectangle hot loop.

fileBytes then has to add the breaks. I can no longer go through SquaresSink::fileBytes alone. Instead I sum the path bytes myself and add SvgReaderBreaks::bytesAmong on them, which is only an approximation. A test should pin down two things. A small picture should get no breaks, with its size still exact. A large one should have breaks only between paths, and its real size should stay near the estimate.